The recording buttons sit at a fixed spot in the top bar, and the "Open recording" text button takes too much room. In the title bar, placed after its own buttons, they overlap or crowd the other tools and the range switch, especially when translated labels change width. They should fit cleanly there in every language.

Today RecordingControls builds the open button with the text "Open recording". The session moves the control row to fixed coordinates in the top bar. With the controls going into the title bar, right after that bar's own buttons, a fixed position cannot work: those buttons change width with the language. The wide text button also does not fit in the little space between the tools and the range switch. The session will place the row after the rightmost visible child on the bar's left half, centre it vertically, and place it again on resize. On my side, the open button becomes an icon only, using the style's SP_DialogOpenButton so it follows the platform theme and needs no asset.

Dropping the text must not lose its meaning, so the tooltip keeps the translated "Open recording" and adds the existing description after a colon. That reuses both translated strings. The record button and the shared button style stay as they are. I need QStyle for standardIcon. A test should check that the button's text is empty, that it has a non-null icon, and that the tooltip starts with "Open recording".